The engine component never passes custom functions through to the storage engine, so filters and SQL can't call application-defined functions. Users need to declare custom functions on the engine and compute their values in an OnCustomFunction event, which takes effect when the engine starts.

Today the TKuraEngine constructor only creates storage_ and the default session. SetActive(true) fires OnStartup and then calls storage_->Activate(). Nothing connects a function list or a handler to the storage engine's CustomFunctions(). I'll install the handler once in the constructor. It forwards name and arguments to CallCustomFunctionEvent with OnCustomFunction and *this, so the event is read at call time and may be assigned or changed later. With no event set, a call probably gives NULL, as the header says.

I'll define the functions inside SetActive, after OnStartup and before Activate. That way OnStartup can still fill in functions_, and the storage engine gets them while it is still inactive. I won't define them eagerly in SetFunctions.

One edge case: a function whose result or parameter type has no engine type should leave the engine inactive. I still need to check that Define throws in that case before Activate runs. Tests should cover argument and result typing, and confirm that startup refuses a bad definition.